A few lines in the reference host's startup code are far wider than the rest of the project. These are the `--exercise` detection and the two command-line option descriptions for `--gallery` and `--exercise`. They break the project's column limit, which makes them awkward to read and review side by side, and a formatter check would flag them. Reflow them to fit the limit without changing behaviour or help text.

In `main`, the `exercise` flag comes from one long `std::any_of` call over `argv + 1` to `argv + argc` that compares each argument with "--exercise". The parser's `addOption` calls pass the `gallery` and `exercise` option initialisers laid out on aligned continuation lines, and those lines run past the column limit. The other host sources in this same sweep get the same treatment: long `tr(...).arg(...)` chains are wrapped, and the `QPointer` include moves into alphabetical order. So this is a whitespace-only reformat to match the formatter configuration, and it is not a logic fix.

I break after `bool const exercise =` and keep the lambda on one line. For the options, I open each brace initialiser on a new line after `addOption(`. I also wrap the long exercise description inside `QStringLiteral(` and leave its text untouched. Splitting that string into concatenated literals would be another way to get under the limit, but it changes how the text reads and could confuse translators, so I won't. The help strings, the "DIR" value name and the detection must stay byte-identical. A check that `--help` output is unchanged, plus the existing `--exercise` and `--gallery` runs, should confirm nothing shifted.